When text sits inside a rounded bubble or button, the OCR line segmentation treats the faint curved ends of the frame as ink. They come out as extra narrow glyph pieces at the start or end of the line, and sometimes as stray underscore strokes. Those phantom pieces turn into spurious characters and misreads on chat bubbles and buttons. Narrow, faint pieces at the very ends of a line should no longer count as glyphs or underscores. Real text strokes, including thin characters at line ends, should still be read.

In the LineInk constructor I collect stroke contrasts across the band and take the value at the 90th percentile. Today that value only feeds `connecting`, which is the larger of `InkMap::inkThreshold` and `connectingShare` times that percentile. The percentile itself is thrown away. Every component from `componentsOf` becomes a segment, either split as a cluster or kept whole. The segments are then sorted by left edge. Nothing asks how strong a segment is compared with the line's text. So the rounded end of a bubble or button frame survives as a segment, because it is narrow, above the ink threshold, and isolated at an edge.

I want to keep that percentile as `strongStroke` and derive `connecting` from it the same way as before. If there are no strokes, `strongStroke` defaults to 255, and `connecting` becomes the larger of `inkThreshold` and `connectingShare` times 255, instead of the `inkThreshold` it is now. After sorting, a piece counts as a faint edge when its strong span is no wider than `edgeWidth` (0.35 line heights) and its peak `contrastAt` over the band's rows is below `edgeContrastShare` (0.6) of `strongStroke`. I strip such pieces from the front and then from the back, repeatedly, while more than one segment remains. That way a line that is nothing but a faint mark is not emptied entirely. Pieces inside the line are left alone, since only the frame ends sit at the extremes.

Underscores need the same treatment. A frame's bottom curve can register as a flat stroke. So I drop any underscore that lies wholly left of the first remaining segment or right of the last one and is itself a faint edge. That includes every faint-edge underscore when no segments remain. This pass has to run before the antialiasing widening loop, so that widening never reaches into a discarded frame piece.

Checking width and faintness together is deliberate. A faintness test alone could remove light punctuation or a greyed glyph, and a width test alone would remove an "l" or a "1". Tests should cover a text line inside a rounded box with faint ends, where the read text has no extra leading or trailing characters. They should also cover a line whose end character is thin but at full contrast, which must keep it, and a single faint segment, which must not be removed.